Every byte the port takes is interpreted onto the receipt paper right away, inside the write path, even when the receipt preview is closed. That puts interpretation cost on every send. Sending should only keep the bytes, and they should be printed later, off the sending path. The preview must still open on everything already sent.

Right now frmTerminal owns a ReceiptInterpreter with tracing on, and the port's write tap calls m_paper->feed(taken) for each write. So interpreting and tracing happen synchronously on the sending path for every byte, preview open or not. I want an owner between the two, a small QObject parented to the window, that only appends taken bytes. It prints them into the interpreter the first time someone asks for the paper. I prefer this to making the preview feed the interpreter, because the preview does not exist until first use, and the bytes must survive until then. I also prefer it to a timer, which would add a second place where printing happens.

The catch is that every reader must see an up-to-date paper. So frmTerminal::paper() becomes non-const and goes through the feed. ReceiptPreview takes the feed and reaches the interpreter only through one paper() accessor, used by redraw, refreshRows, infoText and paperDescription. The tap still pokes m_preview->paperFed(), so the preview's redraw timer drives printing while it is open. The test should pin down that after a write the feed holds exactly the bytes sent ("One\n", the cut, "Two\n" come to 11) and has not started printing. Opening the preview should still show two receipts.